Overwriting an existing BMP should leave that file's permissions exactly as they were, but the tests only check one private mode (0600). Nothing shows that modes the umask would strip, write permission for others, or the set-user-ID bit survive a replacement. A user who made an output group- or world-writable, read-only, or setuid expects the same bits afterwards. The tests should pin all of these down. They should also check that a newly created file gets the usual mode under a fixed umask rather than whatever umask the runner happens to have.

replaceFileWhole follows links to the real target and stats it. A regular file is replaced through a temporary created beside it; a new file gets 0666 less the umask. The temporary used to start at 0600 and will now start at the old mode masked with 0755, clearing write for group and others and the set-user-ID, set-group-ID and sticky bits. The old bits then have to be put back in full after creation. I still need to confirm that the later step setting the mode applies all 07777 bits and does not go through the umask. Otherwise 0666 or 04755 would come back wrong. Separately, followLinks now returns what its last lstat found, so a plain file is not stat'd twice. Only an unresolved chain falls back to stat.

The test is weak because it covers one mode, and 0600 is exactly what the temporary used to be created with, so it proves little. I'll loop over 0600, 0644, 0666, 0444 and 04755. Each pass rewrites the same file with old contents, chmods it, exports over it, and checks that the mode matches exactly and the contents equal a freshly exported file. 0444 checks that a read-only file can still be replaced by rename.

The umask handling also needs fixing. The old test set umask(0) after exporting only to read the previous value. I'll set 022 before any export, restore it afterwards, and expect the new file to be exactly 0644. That makes the umask case deterministic and shows that 0666 under replacement is not just the umask being lax.